The panel end-to-end tests look up labels, images, shapes and frames as if each had its own window. They don't: the form draws them itself. Reading their text, checking whether they are visible, measuring them and clicking them through a child window is therefore unreliable. The tests need to handle these windowless controls the way the form describes them, and press them as a user would, with a real click at the right spot on screen.

Today PanelE2e::Text calls Control to find a child HWND and reads it with e2e::WindowText. When no window turns up it returns "<missing>". PressAndRelease(HWND) sends WM_LBUTTONDOWN and WM_LBUTTONUP to a window. Neither works for a label or image that has no window of its own. The e2e harness provides e2e::QueryControl, which gives back a ControlState with found, visible, text, a screen rect and, where there is one, the window. I'll add a fixture method Query that wraps QueryControl and EXPECTs found. Text then goes through Query. I'll also add a PressAndRelease(form, control) overload that checks found and visible, then does a real e2e::MouseClick on state.screen. The click is still skipped when the control isn't found, so nothing clicks a garbage rect.

I keep Control for controls that really have windows, such as buttons, combos and the picture surface. The header comment will say it is not meant for drawn controls. Callers in the startup, calibration, draw and uninstaller tests move to Query or QueryControl. The label room measurement switches to the screen rect. The tests should pin down that label text is read correctly, that visibility toggles are seen, and that a click on a drawn colour or width label actually takes effect.